When a single download worker fetches several slow-arriving songs, it does not reuse the connection it already has open. Songs are spread over a second set of connections, which leaves the worker's connection idle and lets it go slow again. Each worker's songs should follow one another over the connection it already holds, so downloads over real links stay fast.

With one job (-j 1) and one connection per song (-x 1), a worker needs only three connections: one for the share page, one for the play information, and one it keeps for the songs. From the test's description, the songs probably land instead on a separate set of connections, one per song or close to it. The worker's own connection then sits idle and has to ramp up again, so a download of many songs opens far more connections than it should. I still need to look at how the downloader hands songs to connections and why a song does not pick up the connection its worker already has. The fix should make songs queue behind each other on that connection rather than opening a second pool.

The test adds six songs of 400000 bytes each. The service delivers them paced, with 200 and 16 KiB chunk arguments, so that they arrive slowly, as they would over a real link. It runs the download with -j 1 -x 1 -q --no-tags --no-archive. It checks that each file matches the audio the service holds, and that the server's ConnectionCount is at most 3. That bound holds no matter how many songs there are.